The manifest service decides whether a package and its operations apply to this machine by reading the operating system on its own, deep inside validation and operation filtering. Nobody can tell a service which endpoint it runs on, so supported-OS and unsupported-OS filters cannot be exercised for an OS other than the one the tests run on. The service class also has an unclear name. Its status write repeats the package run's open, stamp, write and close sequence almost line for line. The endpoint's OS should be given to the service when it is created, the class should be renamed, and both callers should share one status write. Every existing log message must stay the same.

Today `getManifestServiceImpl` builds a `defaultKSServiceImpl` from the manifest file, its path, the status row and an optional journal, and nothing else. When `processSteps` calls `ValidateManifest(transactionID, agentRoot, manifest_)`, and when `RunsOnThisEndpoint` calls `ValidateOperatingSystem(operation.UnsupportedOS)` and `ValideOnlyOnOS(...)`, the endpoint's operating system never appears as an argument. Those helpers probably look it up themselves. The OS decision is therefore hidden state: the results of the package filters and the per-operation filters depend on the host, and a test cannot choose the host.

I'll make the OS a constructor argument and keep it as a `const OS endpoint_` member. The factory reads it once with `ReadOSInfo()` and passes it in. `ValidateManifest` and both operation checks then receive it explicitly, and I'll fix the misspelled `ValideOnlyOnOS` to `ValidateOnlyOnOS` while I'm there. I considered keeping a global or a swappable function variable for the OS lookup, like the `GetManifestService` variable the run already uses. Passing a value is simpler, though. The service's whole lifetime then agrees on a single answer, and each test just builds a service with the OS it wants. The factory is still the only place that touches the real machine. The argument goes before `journal` because the journal keeps its default of null. The header comment has to say what `endpoint` means, and the factory's comment should say the OS comes from the endpoint's description. The class becomes `ManifestService`, which describes what it does. The `populateVendorInstallerLogsImpl` declaration, the `processOperation` definition and any tests that construct the old name all need updating. In the same header I'm replacing the `templateOperation` function variable with a plain `RenderTemplateFields`, so every caller of the old variable still needs a look.

The status write is the other duplication. `updatePackageStatus` stamps `status_`, opens a `store::Session` with a close-failure callback, logs if the open fails, and then logs if `SQLSetStatus` fails. `setPackageStatusImpl` in the run does the same thing with different wording. I'll move the sequence into the store as `WriteStatusRow`, which reports each failure through a callback together with a `StatusWriteStep` (open, write or close). Each caller can then keep its exact message text per step in a switch over the three cases. I chose a step-tagged callback over returning a single error because the close failure arrives from the session's destructor, after the write has already been reported. One return value could not carry both failures, and it would either lose the close message or change when it appears.

On ordering: in the current code the session is destroyed at the end of `updatePackageStatus`, so a failed close is logged after any write failure. In the new function the session is destroyed at the end of `WriteStatusRow`, so the order is unchanged and the header can promise that a close failure comes last. When the open fails, the function still returns before attempting the write. Stamping happens before the open, as before, so the in-memory row carries the message and status even when the database is unreachable. The switch handles all three enumerators and returns from each. If a fourth step is ever added, the compiler's warning is the safeguard.

I don't expect behaviour to change on a real endpoint. The OS is now read once per service rather than inside each check, which should give the same answer. I haven't confirmed how `ReadOSInfo` handles an unreadable description, and that still needs a look.

Tests should build a service with a chosen OS and a manifest whose operations carry `UnsupportedOS` and `SupportedOnlyForOS` entries. They should check which operations run and which are skipped, and check package-level validation against a mismatched OS. For the status write, a fake store that fails at open, at write and at close should show the callback firing with the right step, in that order, with open failure stopping the write. The logged messages from both callers should be byte-for-byte what they are now.